Deleting a line from a grey fabric purchase order, a trims order or a dyeing job order goes through even when the supplier has already delivered against it. A receipt then shows more received from that supplier for the job card and item than anything still on order, and the books stop adding up. The delete should be refused while the supplier's receipts of that kind would exceed what its remaining lines still order for that job card and item. The refusal should name the job card, item, supplier, the quantity received and what would be left on order. Receipts from another supplier or for another item must not block it.

Today an order line on the grey, trims and dyeing order screens is removed once the user answers Yes to "Confirm Want to Delete this Entry". Nothing is checked against receipts. The receipt tables grey_rec, trim_rec and dye_rec each carry the supplier on their master (party, party_id) and the job card (track_code), item and qty on their detail. The order side keeps the same job card and item per line. So the hold can be worked out as a comparison: the supplier's received quantity for that job card and item, against the ordered quantity of the same kind that would remain once this line is gone.

Related work gives me the shape to follow. Buyer order lines are being held by despatch, packing and invoices, and stitching issues by their receives. Both refuse under the title "Held by Later Documents", as an information message that names what holds the line and what would be left, ending with "Nothing is deleted." I'll reuse that wording: "Job Card JC1 Item X of <supplier> is held by later documents: N received; without this line M would be ordered. Nothing is deleted." The question comes first and the check runs after Yes, so a user who changes their mind sees no refusal. The shared ask_delete_line helper now takes the master table as well and returns a result rather than a bare row count. I need to check how the order screens call it and let the hold check sit in front of the actual delete.

I could refuse any delete once any receipt exists for the job card and item, but that is too strict. A supplier with two lines of the same item, 100 each, who has delivered 100 should still let one line go, because the other still covers it. I could also count only the lines of this one order document. But receipts are not tied to an order number, only to supplier, job card and item, so the remaining quantity should probably be summed over that supplier's lines of the kind. The boundary must be exact: received equal to what remains is allowed, and one more is refused.

Several edge cases matter. A receipt for a different item on the same job card must not hold the line. A receipt from another supplier must not hold it either, so the supplier match has to be on the receipt master's party. I'll compare by id if the order header keeps one, and that still needs a look. Each kind only looks at its own receipts: grey orders against grey_rec, trims against trim_rec, dyeing orders against dye_rec. When the delete is refused, both lines and the header stay. When it goes ahead, one line is left and the header stays.

The test runs one table of cases through the real screens, via menus mnugrey, mnuacc and mnudyeissus. Each case clears the order and receipt tables, and adds two lines of 100 on JC1 through the item combo, quantity and date boxes. It then inserts a receipt master and detail directly, selects the first line, answers Yes, and presses Delete. It pins down the refusal text or its absence, the detail count (1 or 2), and that the master remains.

The grey cases cover the full received-against-other-item case (60, leaving 0), received within a second same-item line (100, allowed) and beyond it (101, refusing with 100 left). They also cover another item received and another supplier's receipt. Trims at 1 and dyed cloth at 5 show that a small receipt holds a line when nothing else orders it. The scripted dialogs verify that no stray message appears.